On startup the application creates its folders and opens the main window, and that is about all it does. On a fresh install it leaves the log, main and event databases unprepared. It creates no administrator account, writes no start or exit entry to the log, and does nothing to stop the screen saver or display sleep while surveillance runs. A stop request from the session or a terminal also bypasses the normal shutdown.

The first start should leave a working installation with a default administrator. Every run should be bracketed in the log by a start row and an exit row. The display should stay awake, and a newer-than-runtime Qt should be refused with a clear message.

Today InitInstance reads the database password from the environment, sets the dialog font, ensures the app folder and profile, checks for a single instance, compacts the databases and makes the Snapshot, Language and Update subfolders. It then builds the document and frame. Nothing makes sure the log, DVR and event database files exist with their tables. No user account is guaranteed, and the document is never initialised through OnNewDocument. ExitInstance just resets the frame, document and instance guard. A process stopped by SIGTERM never reaches ExitInstance at all, because nothing turns the signal into a quit of the event loop. main needs a small handler that calls QCoreApplication::quit, so that exec returns and ExitInstance runs.

The preparation order matters. The log database has to come first, because creating the DVR and event files writes "Create database file" rows into it. Each Ensure* call should fail startup with the path of the file it could not prepare. Missing databases leave the program useless, but an administrator that cannot be read or written only deserves a message on stderr. The files exist by then, and refusing to start would lock the user out rather than help. The admin password follows the DB password pattern: it is built in, but KUV_ADMIN_PASSWORD can override it. Control strings need the language loader installed early, so SetControlStringLoader(LoadLangString) goes near the top.

For the start and exit rows I add a small WriteProgramRow helper. It builds a ClientLogEntry with MakeClientLogType(0, 3, 4, program, ...), where program 1 means start and 2 means exit, and it takes the description from the language strings 61388 and 61387. The start row is written only once the frame exists and the monitor table is filled, so a failed start leaves no start row. On exit the exit row is written only if m_frame is set. That keeps a second instance, or an early failure that calls ExitInstance without a frame, from logging an exit it never paired with a start. I call ClearClientLogUser before the exit row so that row is not attributed to whoever was logged in. The document is reset after logging, and the instance guard and inhibitor are released first.

Keeping the display awake is a lifetime concern, so a CScreenSaverInhibitor member owned by the app fits better than calls scattered through the frame. It is created right after the single-instance check, so a second instance never inhibits anything. For the platform check I compare the runtime qVersion() with the build's major.minor using QVersionNumber. The user-facing wording of that message box is kept as is; the stderr reason carries the actual version. I also load the recent-file list from CProfile before building the document.

Edge cases are a fresh home folder with no databases, a second start while the first runs, and a stop request. The second instance must exit 0 and add no rows. It returns before the frame exists, and the m_frame guard in ExitInstance keeps it from logging an exit.

The startup test should pin the whole lifecycle, querying the databases through the sqlcipher client and skipping when that client is missing. It waits for the start row, then checks the folders, the single admin user, one option row and an empty event list. The log must hold exactly the two creation rows followed by the start row. After terminate, the first process must end with a normal exit and code 0, and the log must end with the exit row.